The SELECT-building state for each model sits in a global map keyed by the model pointer. It only goes away if someone remembers to call FreeSelectState. If that call is missed, the state leaks, and a later model created at the same address can pick up stale inputs and results. Other subsystems keep per-model state the same way. Each model should own and release the select state that belongs to it.

Today State() looks up the model in a function-static std::map of CKmComposite* to SelectState*. On a miss it allocates a new SelectState with new, sets inputs.filterToText to FilterToText, and stores it. FreeSelectState does the lookup, deletes and erases. The lifetime therefore depends on that explicit call, and the key is a raw address that can be reused. The composite now has an attachment mechanism, and other subsystems are moving onto it: the text-table path, the SQL template cache and the bound run calc. So I make SelectState a ModelAttachment with its own kSelect slot and move the filterToText setup into its constructor. State() then becomes a GetAttachment call, and FreeSelectState goes away. I prefer this to keeping the map and hooking a free into the destructor, because the model already owns its attachments.

GetAttachment can apparently return null, since the text-table code checks for that and reports out of memory. GetSelectInputs and GetSelectResult dereference it without a check, so that case needs a look. Every caller of FreeSelectState has to be removed. A test should create a model, fill in its inputs, destroy it, and confirm that a fresh model starts with default inputs and with filterToText set.